Sampling a lens for gaps measures the full distance to the island lanes at every sample point, even when only "is it nearer than on_second?" matters. Many samples are plainly far from every island element, so this work is wasted. The lens sampling should be able to skip the measure for points that no element can bring within a given distance, without ever skipping one that could come nearer. The nearest-point search's per-element floor needs to be usable from outside, and its soundness needs a test.

Today the nearest-point search has a private beyond_best that bounds an element from below and decides whether to skip measuring it. For a line, the floor is the distance to the segment's box, compared squared. For an arc, it is the least of the distance to its circle and to its two ends. A margin is added on top of the best distance plus kDistanceSlack. That floor is exactly what lens_points needs: if every island element lies beyond `near`, the point can be given the default island_distance instead of calling distance_to.

I'll lift the floor into a public chain_element_beyond(x, y, e, px, py, distance) in the nearest-point header, which then needs chain_elements.hpp. It keeps kFloorMargin inside, and beyond_best just calls it with best + kDistanceSlack, so the search's behaviour is unchanged. islands_beyond walks the loops the way distance_to does: every element when a loop has no index, else the index candidates within reach. lens_points takes `near`, and lens_leaves_gap passes on_second, since a point not nearer than that is only read for that fact. Edge cases: an arc with r not above zero never counts as beyond, and a point at an arc's centre measures the radius, which the circle term covers.

The test must pin down that the floor never exceeds what nearest_on_xy_chain measures on the element alone. I'll use seeded random star loops with lines and arcs, query points nearby, far off, and at arc centres, and expect chain_element_beyond to be false at the measured d. To show the floor is not vacuous, more than half of the measured element–point queries should count as beyond at 0.5·d.